The fuel-event tests leave two gaps. A car's refuel and drain criteria are stored as signed numbers, and a negative value typed into the database by hand should count as zero litres. Nothing checks this, either where the car record becomes what the marking reads or where it is written into an order header. So a regression that wraps such a value into a criterion no refuel can reach would go unnoticed. Also, the hostile-series test only checks that marking terminates, not that the marks it leaves are sensible. Both should be covered by tests.

Today the random-series test for MarkFuelEvents builds up to 400 samples with random flags and extreme tank levels, runs 20 rounds, and only checks that the function returns true exactly when the series is non-empty. The random flags come from `rng() & 0x3fff`, so they can already include mark bits. That means a test of what marking changes could not tell marks it set from marks that were there before. And the only criterion varied is CarDecCriterion, which is either 0 or the largest uint32_t.

For the criterion, the record field is a signed int32_t, while the calculation car holds a uint32_t and the order header exposes a uint16_t. That gives two conversion points, CalcCarFrom and StoreCarInHeader, where a negative number could wrap into a huge criterion. I want both pinned in one table. I will test -5, the int32_t minimum, 0 and 10, and also 70000, which fits the car but has to saturate to 65535 in the header. I won't test only the converted value. I'll also add a direct end-to-end case: a stored criterion of -5 and a 10-litre rise between two plateaus must mark sample 29 with sfIncStart. That ties the conversion to the behaviour someone would actually notice. The test needs the car-record and order-header includes, and CalcStatistics for the second part.

For the hostile test, I'd rather state invariants than add more fixed expectations, since the series are random. I'll put them in a helper in an anonymous namespace, ExpectMarkInvariants. It takes a copy of the series from before marking. First, the size must not change. Second, only bits in kMarks may differ. Third, a sample never carries both the start and the inner mark of the same run type. Fourth, an inner mark always follows a sample that has that run's start or inner mark. Fifth, nothing is marked in the samples up to one past the first one with kOn fully set, because those serve only as history. Last, CalcStatistics on the marked series must count one refuel per sfIncStart and one drain per sfDecStart. That check links the marking to its consumer, so a start the statistics silently drop, or an orphan inner mark, would show up.

For that to mean anything, the input must start unmarked. So I'll mask kMarks out of the random flags, which is also what a decoded series looks like. I'll double the rounds to 40 and cycle CarIncCriterion through 0 to 4 so small criteria get exercised too.

One risk with invariant tests is that they pass trivially if nothing ever gets marked. So the helper returns the number of runs it found, and the test asserts that the total over all rounds is greater than zero. When the sizes differ or the series is empty, it returns 0 early rather than indexing out of range. CalcStatistics is called with both period bounds set to 0 and a fixed start date. I'm probably relying on that to mean the whole series. I should confirm how CalcStatistics treats zero bounds before trusting the count comparison.

Edge cases worth keeping in mind: series where no sample has kOn fully set make f equal to the size, so the history rule covers everything and no marks may appear at all. Rounds with CarDecCriterion at the uint32_t maximum should produce no drains, and the count check covers that without a special case. If any of these invariants fail, the marking code needs a fix rather than the test being loosened.